WebP decoding should be held to the same memory rule as the other formats: a decode pays for its output, not for the whole image. A scaled decode of a large WebP should use roughly the memory of the small result plus whatever libwebp itself holds. A full decode with an EXIF rotation should not need a second full-size copy just to turn the pixels. A file cut short after its size header should fail with "truncated WebP data" without allocating for the size it claims.

The bounds test already covers GIF and JPEG headers that claim huge sizes, and it checks each decode against a memory budget. WebP is missing from it. WebP is probably where memory is at risk, because libwebp writes the image into a buffer we hand it. If we decode at full size and then scale or rotate, we pay for the whole image, or for two copies of it. The plan is for libwebp to scale straight into the bitmap. When the orientation needs turning, the pixels are turned in place through the pipeline's whole-image path. Transposing in place costs only a bit per pixel of scratch, not a second bitmap.

The budgets must allow for what libwebp keeps internally, and that depends on how the image is coded. A palette-coded lossless image of one colour is held packed at 4 bytes for 8 pixels, so a 6144 x 6144 one is about 18 MiB. I scale it to 96 x 96 under 64 MiB. A plain lossless image is held at 4 bytes a pixel, so a 4096 x 4096 one takes 64 MiB. I scale it to 64 x 64 under 80 MiB. The rotated full decode at orientation 6 is allowed the full RGB output plus 64 MiB. That should be enough for the output, libwebp's packed copy and the transposition bitmap, but not for a second full image.

For the truncated case, I cut a 16383 x 16383 file to its first 26 bytes, which keeps the size but none of the coded data. The decode has to fail with "truncated WebP data" within 4 MiB. That means the decoder must not allocate the output before it knows the data is there. I write every image in one colour so the files stay small.